The pattern library's text writer hand-assembles its JSON array: it places commas and brackets itself and appends each pattern through its own text routine. Song chains, meanwhile, are written through value trees. Patterns should be written one shared way, byte for byte as the formatter would write them, so a library or a song serializes without a tree per pattern.

Today writeText reserves room, appends '[', then loops by index. It adds ", " before every pattern after the first and calls PatternData::appendJsonText into the raw string. It appends ']' at the end. Inside the loop it stops early once text.size() exceeds maxJsonTextBytes, and at the end it checks the result with isWithinJsonLimits. The separator logic is duplicated in appendJsonText, in appendRowKeyedText and here. The chain writer builds juce::var arrays instead. I'm moving PatternData to writeJson on a shared JsonTextBuilder that owns separators and nesting. That means this caller has to construct one over the same string, on one line, and use beginArray and endArray around a range-for.

The builder appends into the same text, so the early size check inside the loop still sees the growing string. The final limit check is left as it is. The other place that writes patterns, the chain sequence writer, also needs converting. A test should pin down that output for zero, one and many patterns matches the formatter's one-line text of toJson exactly. It should also check that the size guard still rejects an oversized library.